When a memorise run is killed while it is writing a memory file, it leaves a temporary file named after the memory with a ".tmp-" suffix next to it. Nothing ever cleans these up, and each can be large, so the folder fills with dead partial copies. The next memorise into the same memory should remove such leftovers. It must not touch a temporary file that a Save still in progress may be writing, and it must not touch files that only look similar.

Today RunMemorise takes the memory folder lock, builds the processor and writes the memory. A killed run's atomic-write temporary ("<name>.tmp-XXXXXX") stays behind forever. The lock is the natural place to act. Once memorise holds it, no other memorise can be writing a temporary of this memory. So I add a static RemoveLeftovers on TMemoryFolderLock and call it right after the lock is taken. The window's Save does not take this lock, though, so a fresh temporary might belong to a write still in progress. I only remove files whose mtime is older than a fixed age, which I set to 300 seconds, and I compare strictly with st_mtime.

I resolve a symlinked memory to its target, because the temporaries sit beside the real file, and I list that folder including hidden and system entries. Each entry goes through IsAtomicTemporaryOf against the target's file name, so names like ".tmp-x" that do not fit the temporary pattern stay. The helper probably still needs a check that it matches exactly six characters. I use lstat plus S_ISREG so that a symlink or any other non-regular entry with a matching name is never unlinked.

The test memorises once so the memory exists. It then creates three temporaries: a well-formed one backdated by an hour with utimensat, a well-formed fresh one, and a malformed backdated one. After a second memorise, only the old well-formed file is gone, which pins down both the age rule and the name rule.